When two windows or users open the same stored group or document for a change and both save, the later save silently writes the form's stale copy over what the other one stored. Sometimes it fails instead with a confusing message such as "No animals selected!". A save from a form whose record was changed or deleted after the form opened should be refused. The user should be told, in their language, that another window or user changed the record, that nothing was saved, and that they should open the form again. Nothing may be written.

Today runPosting sorts a write's DbResult into a few outcomes: a failure it rolls back, serverAway when the store is Unreachable, and a refusal when a needed record is NotFound. A write that fails in the ordinary way goes through failedWrite, which gives Error with code 0, and that is treated as a failure of the store. There is no way for a write to say "the posting cannot be made as asked" from inside its transaction and have it reach the user as a refusal with its own text. Postings that write a form's values back over a group or document also never check that the stored record still matches what the form read.

I'll add a refused write: an Error whose code is a reserved negative value. No driver gives a code below 0, so it cannot clash with a real one. runPosting maps that code to PostingResult::refused with the text, and the rollback stays with the runner. On top of that, stillAsOpened reads the keyed record inside the transaction into a buffer. It first copies the form's record into the buffer so the key fields are set. Then it compares every field with sameFields. A missing record or any differing field becomes a refusal with changedSinceOpenedText. A real read failure is returned unchanged. I prefer this to adding a new DbStatus because it keeps the status set as it is. The check has to run inside the transaction, or a save landing between the check and the write would slip past.

The callers (animals out, additional transactions, probably purchases) need an asOpened copy on their inputs, and they must call this check before writing. Tests should post a change from a second session and then the first session's stale change, in both languages. They should check for a Refused outcome, the exact text, and that the stored records are unchanged. They should also check that reopening the form lets the change through.